The transport wrappers over the serial and TCP back-end libraries return each library's raw integer codes, and those codes don't share one convention. Opening a port signals success with a nonzero value. The modem string call signals success with zero. Sends and receives succeed only on particular result values. Every caller has to know which rule applies to which call, which makes mistakes easy and code hard to read. Each transport operation should instead report plainly whether it worked, with the same meaning for both libraries. Closing a port should not return a value at all.

Right now every method on SerialDllTransport and TcpDllTransport other than ReceiveDataMagic passes the back-end's int32_t straight through. The conventions differ by call. InicializaCom and InicializaComModem mean success when the result is nonzero. Modem_Str means success when the result is zero. Envia_Dados and Envia_Resposta succeed when the result equals abi::backend_result::kSent. Recebe_Dados and Recebe_Dados_E_Nao_Responde succeed when it equals abi::backend_result::kReceived. The wrappers hand all of this to callers, so each call site probably repeats its own comparison, and a caller that tests a send with "!= 0" like an open would quietly get it wrong.

I want the translation done once, next to the call into the library, where the meaning of each code is known. Each wrapper will return a TransportResult built with done_if from the right comparison. Open and OpenModem become done_if(result != 0), and SendModemString becomes done_if(result == 0). For the sends and receives I add two small helpers in the anonymous namespace, sent and received. Both libraries share those comparisons across four entry points each, and the helper names read well at the call. I considered a single generic "equals expected" helper, and also pushing the constants into the interface. Either one would leave the convention visible to callers again, which is the thing I'm trying to remove.

Close on both transports becomes void. Nothing useful is said to come back from FinalizaCom, and a result that no one can act on invites fake checks. ReadModemByte keeps returning int32_t because it returns data, not a status. ReceiveDataMagic keeps returning void*. The TCP version still hands back its zero-filled scratch area of c bytes. Neither of these fits a success-or-failure result, so I leave them alone.

The edge cases come down to reading the comparisons exactly. For Open, any nonzero value, including a negative one, counts as done, because that is how the raw value was read as success before. I keep that reading rather than tighten it here. For sends and receives, only the one expected constant counts. Any other value, including one that a caller might have loosely treated as "fine", now reports failure. The TCP SendResponse passes the terminal through, while the serial one ignores it. The serial SendData and both SendData versions drop the block index. Those behaviors stay as they are, and only the return type changes.

Outside this file, the transport interface declarations have to move to the new return types, and Close has to become void there too. Every caller that compared a raw int also needs a look. Some probably compare against kSent or kReceived themselves, and some probably check Open with "!= 0". Those checks have to switch to the boolean-like result, or they will stop compiling, which is helpful because it finds them all. Test doubles or fake transports that implement the interface will need the same signature changes.

A test should pin down the mapping for each call with a stubbed back-end. Open and OpenModem should count as done for a nonzero result and not done for zero. SendModemString should be the reverse. Each send should be done only on kSent, and each receive only on kReceived, with some other value shown to fail for each. The test should run on both the serial and the TCP transport so the two libraries are checked to report the same result for the same outcome.